The combined "short/very short" load-duration class exists only under the German annex. Under any other code, a load that still carries that class, for example from a file saved under the German code, gets a k_mod of 0.0 instead of the instantaneous value. The class lists in the load forms also differ from one another. Outside Germany, such a load should be designed, and shown, as the instantaneous class.

Right now GetModifikationsbeiwert_k_mod gives KurzSehrKurz its mean value (1.0 or 0.8) only for tcdEC_DE and returns 0.0 under every other code. That zero would make any timber check meaningless. The forms try to avoid this by rewriting FKLED to SehrKurz themselves, and each does it in its own way. One form clamps anything above SehrKurz. Another only replaces KurzSehrKurz. A third hardcodes the combo items. I want a single mapping in DesignFactors: GetKLEDOfDesign turns KurzSehrKurz into SehrKurz except under tcdEC_DE and leaves every other value as it is. k_mod applies this mapping first, so it no longer depends on the forms having rewritten the data, and the combined-class branch can drop its tcd check. GetOfferedKLEDs builds the combo list from the same mapping, so what the UI offers always matches what the calculation uses.

Edge cases: an out-of-range class (a damaged file) must pass through the mapping unchanged and still give 0.0 from the nkl/kled guard. The Italian cap still applies after the mapping, so Italy gets 1.0 and 0.9. The forms should select the mapped class in the combo. The BA form should stop rewriting the stored class on Init. Tests should cover every code: the mapped class, the offered list, and k_mod for service classes 1, 2 and 3. The old expectation that UK gives 0.0 has to go.